Copying a ticked list of files should work the same way every time, whether the files go into a fresh "File Copier" folder on the desktop or straight into a folder the user picks. When the desktop "File Copier" folder is the target, it should be emptied of stale contents first, and the copy should refuse outright, copying nothing, if any ticked file lives inside that folder. A chosen folder must never be emptied. Separately, the photo viewer should only be offered when its program is present and can actually be run.

An existing test already covers preparing the File Copier folder: only its own folder is emptied, and preparation is refused when a source points inside it. What I lack is one callable step for the whole file list copy that decides whether to prepare that folder, copies with the chosen layout, and reports through a JobControl. The window probably strings these steps together itself today. That makes the combined behaviour hard to test, and hard to move off the thread that handles clicks. The other tests in this round move folder listing and note reading onto workers, so a plain function taking a request, a flag for "into a fresh File Copier folder", and a JobControl fits that direction.

I am keeping the flag separate from the destination rather than inferring it from whether the destination is the desktop. The same OrganisedCopyRequest then serves both paths, and the caller states its intent. With the flag set, the destination is the desktop and the files land under desktop/File Copier. With it clear, the request's destination is used as is, and nothing already in it is touched. The outcome should carry the number of files copied, so the window can report it without searching the control.

There are edge cases to pin down. A stale file in the File Copier folder must be gone after a fresh copy. With the KeepOriginal layout, files from "Photos.2006" and "Work" should end up under "Photos" and "Work", so the folder holds exactly those two entries. With AllInOne into a chosen folder, an existing "mine.txt" stays beside the copied a.jpg and b.doc. The refusal case matters most. If a ticked source sits inside the folder about to be emptied, the copy must stop before any deletion, report an error, copy nothing, and leave that file's content intact. Emptying first and then discovering the clash would destroy the user's file.

The photo viewer check is a separate need. If the window offers the viewer whenever a file by that name exists, a copied-over file without the execute bit would be offered and then fail to start. I want a small lookup in the file details code that takes a directory and returns the full path of "Quenda Photo Viewer" only when it exists and is executable, and an empty string otherwise. The window then needs to use it to decide whether to offer the viewer; that call site still needs a look.

The tests should cover the three file list copy cases in sequence, checking JobControl success, the copied counts, the exact directory listings and the file contents. The viewer test should step through no file, a file that is not executable, and the same file after chmod 0755, expecting an empty string, an empty string, and then the path. That means the test file needs the file details header and sys/stat.h.